When writing a compressed container fails, the tool prints one generic "write failed" message with the library's error text, even when the library reported no error and the real problem was reading the input or a bad stream. Users should get the library's specific error when there is one and a plain read/write failure message otherwise. It should also be documented that on Windows, argument names outside the ANSI code page don't arrive intact.

Right now, after output.close(), one condition catches three different cases: copied is false, output.bad() is set, or last_error() isn't NUV_ZSTREAM_OK. All of them print "write failed:" followed by nuv_zstream_error_text(output.last_error()). So if the input read fails, or the stream goes bad for a reason outside the library, the message still appends whatever text the library gives for an OK code. That's misleading. I'll read last_error() once into a local, report it by itself when it isn't OK, and then handle !copied or bad() with a message naming both the input file and the output. The library error comes first because it is the most specific cause, and close() writes the end of the container, so the check still has to come after close(). Both paths still return 1.

Tests should check that a library error prints its text with no generic wording. They should also check that an unreadable input with no library error names argv[1]. Separately, the comment by input.open gets a note that on Windows main() receives ANSI-code-page arguments, so names outside that code page need the wide command line. I'm only documenting that here, not fixing it.